QR symbols seen in a mirror decode correctly today, but slowly. For every candidate, the decoder first works through the symbol the ordinary way round. Only after that whole attempt fails does it try rows as columns, so a mirrored code always pays for one wasted decode. Sampling on the hot path also repeats checks it does not need, such as image-bound tests and edge handling in the module sharpening. I want mirrored symbols to cost about what ordinary ones do, and sampling to be leaner. What decodes, and how, must not change.

Today `ReadSampled` loops `mirrored` from 0 to 1. Each pass calls `SampleModules` and then runs the rest of the decode for that orientation. A mirrored symbol therefore always goes through a full failing attempt as an ordinary symbol before the transposed pass succeeds. The orientation is cheap to tell beforehand. The format information is the one part of the symbol besides the data that moves under mirroring, and reading it only means looking at a handful of modules in `dark_`.

So I sample once the ordinary way round. Then I read the format both ways, against both `QRFormatDecoder::kQRMask` and `kModel1Mask`, and keep the smallest `seen.distance` for each way, starting from 99. The way with the strictly nearer distance goes first, and the loop becomes two passes with `mirrored = pass ^ firstWay`. I keep both passes instead of committing to the winner. A format read can mislead on a damaged symbol, and the fallback keeps today's set of decodable symbols intact. When neither way reads, or they tie, `firstWay` is 0 and the order is what it is now.

To read the format transposed without resampling, `ReadFormat` takes a `transposed` flag. The `dark` lambda then indexes `x * size + y` instead of `y * size + x`. That matches the existing rule in `SampleModules`: mirrored, module (x, y) is what (y, x) was. The header declaration must change too, and every other caller of `ReadFormat` needs a look to pass `false`, unless I give the parameter a default. `dark_` must already be filled by the ordinary-way `SampleModules` before I read it. I believe it is, but I'll confirm that the thresholding runs on that path.

The first pass now asks `SampleModules` for the same map, size and sampling it has just done. The cache branch should simply answer there. So when `mirrored == sampledMirrored_`, I return a stored `sampledContrast_`, which I set wherever the contrast verdict is computed at the end. The transposing branch stays as it is. I still need to look at what follows it, to be sure the contrast value it leads to stays right for the flipped data. The member also has to be declared.

The smaller sampling costs follow the same aim. In the sharpening loop, I hoist `above` and `below` row pointers that fall back to the current line at the edges, and clamp the left and right indices into `line`. Each out-of-range neighbour is still the module itself, so the values do not change. In `FindAlignment`, I call `AtInterior` when `IsInterior` holds and fall back to `At` otherwise. That is only sound if `IsInterior` is strict. The sampler now caches the last column and row as floats, and it also refuses an image with null pixels, so the fast path never reads through a null pointer. In the finder scan, a sliding five-run total skips `CheckQRFinder` unless the middle run is roughly three sevenths of the window. The bounds check `middle` between twice and four times the total, so real finders, which sit at about three times, pass with slack.

Tests should pin down several cases. A mirrored symbol decodes with `firstWay` 1 and gives the same result as before. An ordinary symbol still decodes first time. A symbol whose format is unreadable both ways still gets both orientations. Model 1 symbols are chosen correctly. Sharpened module values at the symbol's border match the old values. Alignment search near the image edge still clamps through `At`. An empty image does not crash the interior path.